The C++ wrapper around the SGP4 library only propagates one satellite at one time per call. Propagating many element sets over many epochs means a separate library call for every cell of that grid. The library can now do the whole satellites-by-times grid in one call, using the processor's vector form where it has one. The wrapper should expose that grid call so batch propagation can use it.

Today this wrapper offers sgp4_prop_ds50_utc_pos_vel. It fills a position and a velocity for one key and one ds50 UTC time and turns the status into a Result. The library now has Sgp4PropDs50UtcPosVelGrid. That function takes key and time arrays with int counts and writes six doubles plus a status into each cell, row by row. I'll wrap it with spans: keys and times as input, and states and statuses as caller-owned output. Allocating vectors inside the wrapper would stop callers from reusing their buffers across runs. I return Result<void> through check_status.

The library takes int counts, so I refuse a key or time span larger than what an int can hold. I also refuse when states or statuses do not hold exactly keys times times cells. A wrong size would make the library write past the end of the buffer. I pass StateArray data to the library as a double pointer, and a static_assert pins StateArray to six doubles.

Tests should cover three things. A size mismatch should fail with the message. Each grid cell should agree with the single-call result, as the benchmark compares. Per-cell failures should show up in the status span.